When the loader cannot open a serial port, the operator only sees the generic "failed to open port" text. Nothing says which device was tried or why the open failed. The common case is that another program already holds the line, for example a second loader. The operator then cannot tell a missing device from a busy one, and cannot tell who is holding it. The error box should name the device path and the reason: that no such device exists, or which process (PID and name) holds the port.

Today, connectSensor on a port whose mapped device does not exist shows just kFailedToOpenPort and leaves the port closed. The existing test sets the port to a missing path and expects only that bare text. That gives the operator nothing to act on. I want the message to carry a second line: the device path, a colon, and the cause. For a missing file the cause reads "no such device". For a line held by someone else it reads "in use by process <pid> (<name>)". The failure handling around the message stays as it is: connectSensor returns false and the port is not left open.

Detecting the holder is the harder part. The lines here do not pin down how the open code recognises a busy port or finds its owner, so I still need to look there. Presumably a failed exclusive lock tells us the line is held. Finding the owner probably means searching the running processes for one that has the device open and taking its command name. A second loader in the picture would be expected to hold the line the same way, with an exclusive lock. Another program could hold the port without a lock, and the holder might not be findable at all. In those cases the open path decides how the line reads, and I need to check that when I get there.

The tests pin both texts exactly. The missing-device case gets the full two-line message. A new test forks a child that opens the simulator's device, takes an exclusive non-blocking flock, and signals over a pipe whether it got the lock before pausing. The parent then expects the message naming the child's PID and "test_transfer" (the forked child keeps the test binary's name). It checks that connect fails and the port stays closed, then kills and reaps the child. Waiting on the pipe avoids a race with the lock.